Judging a printer answer still reads the status words and extra fields from the answer array shared on the link. A command that gets its answer back has to copy it there, or fiddle with that array, before it can be judged. The status command even blanks fields 3 and 4 and restores them afterwards so they stay out of the fiscal breakdown. Now that the link runs on its own thread, I want the status check and its messages to work on the answer a command actually received. Callers that still rely on the shared array must keep working.

Today PFAnalizaEstado takes the printer and fiscal words from PFRespuesta[1] and [2], trims them and parses them as hex. It sets MascaraFiscal to 255 if it is zero, then tests the fiscal word against the mask. When the check fails, it builds messages through PF_ANALIZASTATUS. For kind 2, that function appends PFRespuesta[3] and [4] whenever they are not pf::kFieldMissing. Because everything goes through the link's shared array, the answer being judged is whatever was last written there, not necessarily the one the caller holds. That is why the status command had to overwrite fields 3 and 4 and then put the array back.

Elsewhere the send path now hands back its own answer object, with ok, printerStatus, fiscalStatus and field(n). So I make the answer an explicit parameter of both PFAnalizaEstado and PF_ANALIZASTATUS, and read only from it. I could copy each answer back into PFRespuesta before judging, but that keeps the shared state I want to move away from now that a command runs off the UI thread. For callers that have not moved yet, I keep the old two-argument PFAnalizaEstado as a thin wrapper. It builds an answer from PFRespuesta[1] to [4], marks it ok, and forwards. I also add a fiscalWord accessor, so code that wants the parsed fiscal word does not repeat the trim-and-parse.

A few details need care. The "0080" comparison against the printer word stays exact and untrimmed, while the hex parse trims, just as today. The wrapper stores fields 3 and 4 as the answer's fields list, so I need to confirm that field(3) and field(4) map onto those two entries and not onto indexes 0 and 1. I also need to check that a missing field reports kFieldMissing. The status command calls PF_ANALIZASTATUS with three arguments, so the header probably needs a default answer whose fields read as missing. That keeps fields 3 and 4 out of the breakdown; I should check the header.

Tests should cover several things:
- A fiscal bit inside the mask makes the check fail and raises both messages, unless the printer word is exactly "0080", in which case only the fiscal message appears.
- Kind 2 text includes fields 3 and 4 only when they are present.
- The legacy overload gives the same verdict as before for the same PFRespuesta contents.
- fiscalWord matches the trimmed hex value.